The rozctl tests for an unknown node (device.x) still expect the bare library message "ireg: node not found: device.x". The library's error text now also carries the server's reason in parentheses, so these expectations are out of date. The tests should check the full, current message exactly. This applies to the JSON "error" field, to stderr from get, and to stderr from put, info, tree and the other commands. Each command should still exit with status 1 and leak no internals.

Right now the same literal, "ireg: node not found: device.x", is written out three times. It appears in GetJsonIsMachineReadable as json[3]["error"], and in UnknownNodeGivesTheLibraryMessageAndStatusOne for get's stderr and inside the loop over put, info, tree and the others. The library now reports "ireg: node not found: device.x (node not found: device.x)", which is its own prefix followed by the server's reason in parentheses. Every one of those comparisons is stale. I'll define the expected text once as a file-level constant next to the other helpers. Then the JSON check compares against it directly, and the stderr checks compare against it with "\n" appended, since the stream output ends in a newline and the JSON field does not. The Contains helper would let me match only the prefix, but that would weaken tests whose whole point is the exact user-facing message. If the wording shifts again, I want to see it.

Everything else in these tests stays as it is. That covers exit code 1, the get stdout "settings.gain 1\nsettings.label bench 3\n", and the absence of a "value" key on the failed JSON entry. One thing still needs a look: ExpectNoInternals must not treat the parenthesised server reason as a leaked internal. It is plain text, so it probably passes, but I should confirm what that helper scans for. The tests should fix the exact message in all three places and keep the per-command context in the loop's failure output.